The helper that counts how many on-screen labels show a given text lives only in the details-store test, so other UI tests can't reuse it. Tests also need a shared way to wait for a condition to become true within a time limit, instead of each test rolling its own wait loop.

Right now the helpers for reading a dumped UI tree (ShownTexts, Shows, ShowsStart) live in a shared test support file, but CountShown is a file-local function in the details-store test. I'm moving it into the shared source, unchanged, and declaring it in the header beside Shows. Then I delete the local copy so the name isn't defined twice. Other test files that want a count can just call it.

I'm also adding Eventually. It polls a std::function<bool()> every 20 ms until it returns true or a deadline on the steady clock passes, and then returns one final call of the predicate. That last call matters: a condition that becomes true right at the deadline still counts. The header gives the limit a default of 60 seconds and needs <chrono>. The header already includes <functional>, so adding it again is harmless but redundant. A test should check that an already-true predicate returns true right away, and that one which is never true returns false after the limit.